When the GSM module is written but the module journal cannot save the write's outcome (for example a full disk, or a lock taken in the meantime), the command today only adds a side warning and still exits as a success. The journal entry stays open as if unfinished. Such a write should not pass as a success. The user should be told clearly that the module was written but its outcome was not recorded. On the command line, the exit code should say the same.

At present, RecordOutcome calls EndWrite on the open journal entry. If that fails, it only passes "исход записи не внесён" to RecordWarning and then resets journalId_. The TOutcome keeps its Ok kind, so OnFinished in the CLI maps it through ExitFor to a success code. I want the outcome itself to carry the gap. So RecordOutcome takes a non-const TOutcome and fills o.unrecorded with a message naming the entry number and the error. The wording differs for a successful write ("GSM модуль записан, но…") and for a failed one. The message is shown through op.ShowMessage. I keep the kind unchanged, because the module really does hold what was sent, and relabelling it as a failure would misstate that. The CLI then returns kExitFile when o.Ok() is true and unrecorded is non-empty. The header declaration and the TOutcome field also need to change. While here, I also keep the refusal text in recordRefusal_, so Finish can use it when a failure after a refused record arrives with an empty message.

A test should make the journal's UPDATE fail after login, for example with a trigger that raises "disk is full". It should then check four things: exit code 6, the new message text with the underlying error, module memory that changed, and a single write entry whose outcome is still empty.